The sources no longer follow the project's formatting conventions. In several files the project include directives are out of alphabetical order: some `platform/...` headers sit after `widgets/...` ones, and `data/session.h` comes before `data/connection.h` and `data/dataset.h`. Many calls through `servicesOf(...).messages()` also run past the column limit, and their continuation lines are indented by a fixed amount instead of being lined up with the open parenthesis. The wanted outcome is that these files look the way the standard formatter would leave them. Behaviour must not change. Tidy formatting keeps later diffs small and reviews focused.

In this file the include block lists `widgets/datagrid.h`, `widgets/gridicons.h` and `widgets/propertygrid.h` before `platform/errorhandler.h` and `platform/services.h`. That breaks the alphabetical grouping used elsewhere. Three `ask` calls are also badly wrapped: the one in `pendingChangesQuestion`, the one in `deleteNoteFile`, and the one in `takeOverDebtor`. Their first line goes past the column limit, and the wrapped argument lines are not aligned with the call's open parenthesis. The cause is probably that these calls were once shorter, then became `servicesOf(this).messages().ask(...)`, and nobody reran the formatter afterwards.

I will move the two `platform/` includes above the `widgets/` ones. I will rewrap each `ask` call the way the formatter would. Where the Turkish prompt fits after `this,`, the arguments are aligned under the open parenthesis. In `deleteNoteFile` the prompt is too long to fit there, so the line breaks right after the open parenthesis and the arguments continue on an indented line. I will not shorten the messages or split the strings, because the prompt texts and captions must stay byte-for-byte the same. For the same reason I will not add helpers to shorten the `servicesOf(this).messages()` chain: that would change code rather than layout.

The other changed files need the same treatment: their include order, the long `warn`, `inform` and `ask` calls, a `periodSpan` assignment, and one `throw` that now fits on a single line. There is also a test file with long `QCOMPARE` lines. The only edge case is include order. Reordering headers could expose a hidden dependency between them, so every file still has to compile after the change. No new test is needed. The existing tests of the message service, which compare the text, caption, icon and result of `ask`, should keep passing unchanged, and that is the check that nothing beyond whitespace and ordering moved.